Some of the program's own captions and messages may contain characters that GBK cannot represent. Nothing catches this today, so such a string would be garbled or lost wherever the text has to be GBK. I want the test suite to check every non-ASCII string literal in the project sources. It should fail and name the source file and the string whenever one would not survive conversion to GBK.

The existing tests in this file cover database contents, for example filling the largest grid within a time budget. `encodesToGbk` is probably already used to check those contents. Nothing applies the same check to the text hard-coded in the program itself. Listing the literals by hand in a test would go stale as captions change. So I'll scan the tree instead. I'll use `QDirIterator` over `MHBK_SOURCE_DIR "/src"` (that macro probably still needs defining in the build), recursing into subdirectories and taking `*.cpp` and `*.h`. Each file is read as UTF-8, and a regular expression picks out double-quoted literals. The expression allows escaped characters and stops at a newline, so stray quotes cannot run across lines. Literals made only of ASCII are skipped, since they always encode. Every remaining literal gets an `EXPECT_TRUE`. The failure message carries the file name and the value, which points straight at the bad caption.

There is one edge case. If the path or the pattern silently matches nothing, the test would pass vacuously. To guard against that, I count the checked literals and require more than 20. The regex is heuristic. Quotes inside character literals or comments could confuse it. That is acceptable for a guard test, but a false positive is possible. I'll put this test in its own namespace block, since it needs no database fixture. I also need includes for `QDirIterator`, `QFile` and `QRegularExpression`.